The settings file currently has two problems. First, when HOME is unset, or XDG_CONFIG_HOME holds a relative path, it lands in whatever folder the program was started from, or in a relative folder, which breaks the XDG rules. Without a usable home the settings should live only for the run, with no stray file. Second, closing a window overwrites changes that another window or an editor made to the file after this window read it. Those changes should survive, and only this window's keys should change.

Today SettingsPath reads XDG_CONFIG_HOME and HOME itself. It takes any non-empty value, relative ones included, and falls back to "." when neither is set, so a run without HOME writes csvrotate.INI into the current directory. I'll move the folder lookup into a shared helper under platform/ that accepts only absolute values, falls back to HOME plus ".config", and returns nullopt when there is no usable home. SettingsPath then returns an empty string in that case. FormStorage::Save has to treat an empty path as "memory only": it marks saved_ and returns without touching the disk. main should also print a warning to stderr so the user knows the settings won't persist.

Save currently writes into file_ as it was read at Restore, so anything written in between is lost. I'll call file_.Load() just before the WriteString calls, so only our own keys get replaced and foreign keys and sections stay. Tests should cover three things. A table of XDG cases: an absolute config path, a relative one with a home, an empty value with a trailing-slash home, a relative value with no home, and an empty or relative home. A memory-only storage that leaves the current folder empty and reports Saved. A file edited after Restore that keeps the other writer's Note and [Other] section while ShowCmd and our property take our values.